Pointing the remuxer, dumper or follower at a missing path or a non-regular file (a directory, for example) gives inconsistent error text. The remuxer can even report a stale system error instead of "not a regular file". All three should reject such input up front with the same accurate "cannot open PATH: ..." message.

Right now `CFlvRemuxer::Remux` calls `::stat` and folds two failures into one message. It picks `strerror(errno)` whenever errno is nonzero, else "not a regular file". When `stat` succeeds on a directory, errno is not reset, so a leftover value from some earlier call can turn the message into an unrelated system error. `CFlvDumper::Dump` and `Follow` do no such check at all. Dump takes `FileSize(path)` and goes straight to `CFlvReader::Init`, so a bad path probably shows up only as whatever the reader reports.

I'll put one static check, returning the message and filling the size, in `CFlvDamageProbe`, next to the other file helpers. It splits the two cases: errno is used only when `stat` itself fails, and a non-regular file gets the fixed text. Remux stores the result in `m_strError` and `m_nInSize`. Dump and Follow call the same check and return `DUMP_FAILED` before opening the reader. In Follow, the loop's `size` then becomes the outer variable and is reassigned each pass. Tests should cover a directory, which must say "not a regular file", and a missing file, which must give the ENOENT text. Both cases should run through all three entry points, and a regular file's size should still reach `m_nInSize`.